The coupled-block solver in ang_mom calls LAPACK's dsyev directly through its own extern declaration. It reports failures with a private message, and it switches BLIS threading off by hand before its OpenMP loop over blocks. None of this matches how the rest of the project handles symmetric eigenproblems. It ties this file to the BLIS headers and the Fortran calling details, and it duplicates logic that should live in one place. The block diagonalization should go through the project's shared linear-algebra path, with the same eigenvalues and eigenvectors and the same abort-on-error behaviour.

Right now solve_block hands any block with d > 1 to a local diagonalize_block. That function declares dsyev_ itself, with the hidden string-length arguments. It queries the workspace size, allocates the work vector and calls dsyev_ again on the upper triangle with jobz 'V'. If info is nonzero it raises a fatal message, "Diagonalization Error" followed by the info code, and returns false. Separately, evaluate_coupled_blocks calls bli_thread_set_num_threads(1) from data/linalg_c.h, so BLIS does not oversubscribe inside the dynamic OpenMP loop. That is a BLIS-specific assumption sitting in physics code.

I want to route the call through the shared diagonalize in ang_mom/linalg.h. I'll pass 'R' for real symmetric, 'V' for vectors, 'U' for the upper triangle, d, h, nullptr for the unused complex/overlap slot, and the energies buffer. I'm assuming that helper reports errors through data's fatal mechanism rather than a return code, which is why I check data::aborted() afterwards and return false. I should confirm that aborted() really reflects a failure raised inside diagonalize, and that the helper writes eigenvalues in ascending order and eigenvectors in place over h, as dsyev did. The d == 1 shortcut stays as it is. With the helper in use, the local extern, diagonalize_block and the linalg_c.h include all go.

The main risk is the BLIS thread call. I'm dropping it on the assumption that the shared linalg layer, or the build setup, already keeps the library single-threaded inside nested OpenMP. That needs checking, because otherwise performance could collapse from oversubscription. A test should compare energies and eigenvectors for a few multi-dimensional blocks against known values. It should also cover d == 1, and confirm that a forced failure aborts and makes solve_block return false.